When the game's frame stalls for seconds, for example during a map build or a first shader compile, the client's link to a remote match server goes silent. The server, which drops a pilot silent for a few seconds, then throws the player out, and the server's messages can pile up unread. The link should keep talking to the server through such stalls. The next frame should catch up on everything that arrived in the meantime, in order, without losing the connection.

Today the session header says the match session is main-thread only and nothing blocks. The network link is advanced only from `netplay_update`, by the wall-clock time measured since the previous update. That clock is there so time-outs stay honest in seconds, but the link still does nothing between calls. A frame that takes seconds therefore sends no keep-alives, acknowledgements or resends, and reads nothing. I want the network link to service itself on its own thread at a short fixed interval, well inside the connection layer's keep-alive spacing. It should run on the same wall clock the session already holds, and `link_update` should then read that clock rather than add the time it is given.

The alternative is splitting long work so frames stay short, but stalls like shader compiles aren't ours to split. The thread should start at the first update on a clock, never before, since the link's time starts there. It applies only to a `NetLink`; the in-process match keeps moving with game steps. Because the thread calls `wall_clock`, the header comments for `wall_clock` and `set_session_clock` must say the clock has to be safe to call from any thread. A test should step a fake clock 12 s past the server's patience and the link's own time-out. It should check that the server never hears silence, that reliable messages arrive in order before the snapshots, and that the newest snapshot comes last.